The editor view factory is looked up through a shared getter whenever the editor opens, so one plug-in instance cannot choose its own, for example a stub in tests. It should be configurable per instance, just like the graphics maker and the layout function.

Right now `OpenEditor` calls `GetEditorViewFactory()` on every open. It checks that result and `mMakeGraphicsFunc` for null, and then hands the graphics, the window flag, the plug-in name and `mEditorError` to the factory. The factory comes from outside the instance, while the graphics maker and `mLayoutFunc` are plain members. So an instance cannot swap in its own view factory. I will store the factory as a member next to the other two callbacks, initialised to nullptr, and call it directly. I prefer that to a virtual override because it matches how the other editor hooks are already supplied.

The null check and the "the plug-in has no editor" message stay. An instance that sets a graphics maker but no factory now gets that error where it used to get the shared factory. So whatever sets `mMakeGraphicsFunc` probably also needs to set the new member, and that code still needs a look. I also need to check whether `GetEditorViewFactory` has other callers.

A test should pin down four cases. With no factory set, open fails with the no-editor message. A fake factory is called with the window flag and the plug-in name. Its result becomes `mEditor`. When the fake returns null, open fails and keeps the error text the factory wrote.